The command-line tool cannot produce the category statistics report that the windowed program's statistics page offers. That leaves no way to get those figures from a script or a terminal. Add a `stat` subcommand so the report can be run from the command line, listed with its usage text alongside the other subcommands.

The CLI dispatch table returned by cliCommands() pairs each subcommand name with a usage function and a handler. Right now that means balances, vouchers, demo and the rest, each with its own header under cli/. Statistics are missing. On the app side, the statistics work is being split into a StatController owned by MainController and reached through a new catastat command, so the CLI can build on that shared logic instead of copying it. I'll add a cli/statcommand.h header with statCommandUsage() and statCommand, include it, and register a "stat" entry after "demo". This follows the existing pattern rather than adding special handling to the dispatcher.

The new command source also needs to be added to the build, and it probably has to check that a book is open, the way catastatExecute does. Tests should confirm that "stat" resolves to its handler, that its usage text shows up in the help listing, and that running it with no open book fails cleanly.